On a high-DPI or small display a framed window can come out larger than the screen. We make the client area the size the program asked for at the monitor's scale, but nothing checks that it plus its frame fits the space left by taskbars and panels. The window should keep that size where it fits and otherwise become the largest window of the same shape that fits, centred. This should hold on Win32, including after a move to a monitor of another DPI, and on the SDL2 back-end. The platform header should also say what each back-end does beyond the plain Win32 call.

Today the Win32 back-end sizes a framed window in ScaleClientArea. It multiplies the asked width and height by the window's DPI over 96, adds the frame for that DPI and calls SetWindowPos with SWP_NOMOVE. The SDL2 back-end, in PlatformSetPixelFormat, reads Sdl2DesktopScale and, when the scale is not 1.0, resizes the window to the rounded product. Neither one looks at the monitor's work area. At 200% on a laptop panel, a window asked for at a moderate size can run past the bottom of the work area, or even the screen, and its title bar or lower edge ends up out of reach.

The rule belongs in one place. Two back-ends that each fit the window their own way would drift apart, so I am putting it in a shared header, window_fit.h. FitWindow takes the asked client size, a scale, the frame's four sides, the work area and the screen rectangle. It returns a client rectangle and whether the result was centred. Win32 gets its frame from AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx, and its work area from GetMonitorInfoA on the monitor nearest the intended outer rectangle. SDL2 uses SDL_GetWindowBordersSize and the display's usable bounds. If neither source can report a monitor, both use a 65536-square area so the window keeps its scaled size.

There are some edge cases. On X the window manager only reports the frame once it has taken the window, so at creation the frame counts as none. That is why ShowWindow on SDL2 has to fit the window again with the real borders before it posts WM_SIZE. On Win32 the asked size is now stored at 96 dpi, so that a move to another monitor can fit again from the original request and not from an already-shrunk size. A fullscreen or frameless window is left alone: it follows the display mode. When the window already fits, it should not move. Only a centred fit repositions it, and SDL2 skips SDL_SetWindowSize when the size is already right.

In this header the change is documentation only; no signature changes. It now tells callers that PlatformCreateWindowEx on Win32 fits the window to the work area, that SDL2 makes its window at SetPixelFormat and fits it there, and that ShowWindow posts WM_SIZE with the real client size. It also says that DefWindowProc on Win32 refits after a DPI change and reports minimise transitions as WM_ACTIVATE, and that PlatformAdjustWindowRectEx leaves the rectangle unchanged on SDL2 and in a browser. While I am here, every call that lacked its Win32 name gets it, so the header reads uniformly. I am moving the longer notes onto their own lines above the declaration so they don't crowd the column.

The browser notes (key releases held a frame, WaitMessage and SwapBuffers waiting for the next frame, lost-context replacement, canvas as window) and the SDL2 message-box fallback to stderr describe what those back-ends are meant to do. I still need to check each one against the web and SDL2 sources before writing it down as fact. The same goes for the swap-interval wording in PlatformMakeCurrent, since the SDL2 code that sets the swap interval is moving.

FitWindow is pure arithmetic, so a unit test is cheap. It should cover: a request that fits comes back unscaled in shape, at scale, and not centred; a request too tall or too wide shrinks to the largest client area of the same aspect whose outer rectangle fits the work area, centred on it; frame sides count against the work area; and a work area offset from the origin centres in its own coordinates. The fake back-end in tests may also need its AdjustWindowRectEx and WM_SIZE behaviour checked against these comments.